A repeating timer can hang the run loop when the clock reading is so large that adding the timer's interval does not change it, or when a broken scale makes the reading infinite. The next fire date never passes "now", so the timer is probably due again at once, forever, and posted work is never served. Such a timer should fire once and then stop being due. The loop must keep running.

When a repeating timer fires, the loop probably computes its next date as the old date, or now, plus the interval. At a reading like 1e300, a one-second interval is lost in the rounding, so the sum equals the reading. At infinity it stays infinite. Either way the timer is always due, and the loop likely keeps firing it without ever returning to its posted work. The fix belongs in the rescheduling. If the computed next date does not pass now, I move it on by the smallest representable step, the next double above it. If even that cannot move it, as at infinity, I end the timer. I prefer this to clamping the clock or refusing large readings, because a clock that stands still is legitimate and ordinary readings keep their exact schedule.

The test needs a clock that reports a fixed value, so I add a small Clock subclass whose now() always returns that value. I run each case on a loop of its own thread, so the main loop's clock and timers stay untouched. It sets the clock, schedules a one-second repeating timer, posts a block, and runs until the post is served and the timer has fired. It checks that the run finished within patience and that the timer fired exactly once, for both 1e300 and infinity. As a guard, the callback invalidates the timer at its thousandth firing, so a broken loop fails the test instead of spinning forever.